Two kinds of file handling need tightening. An agent's settings file is edited by us and by the agent itself. Our edit must not undo a change the agent made at the same moment. It should keep the file's key order, number text and indentation wherever our edit does not reach, and it should leave the file alone when nothing changes. A file that is not a JSON object must never be overwritten. Files read from a repository, such as CLAUDE.md, should be read only when they are plain files inside that repository and not oversized. Reading must never hang, and the user should be told why a file was skipped.

Today `writeAtomically` makes the parent folder, writes the bytes through a save file, and commits with `file.commit()`. It never asks whether the target changed between the caller reading it and the commit. For a settings file that the agent also rewrites, a read-modify-write can therefore drop the agent's edit. The file also comes back in whatever shape the caller serialised, which probably reorders keys or reformats numbers. Separately, `PermissionHookService` has its own `scriptInPlace`. It opens the script with `O_NOFOLLOW`, checks that it is a regular file owned by the current uid with mode 0700 and the exact size, and compares the bytes. That check is generally useful and belongs in the state-file layer.

For concurrent edits I can't use a lock, because the agent won't honour it. Instead I take a `Stamp` of the file: existence, device, inode, size, and mtime and ctime in nanoseconds. I read, stamp again, and restart if the stamp moved. I parse, apply the caller's `change`, and if it reports no change I return false without touching the file. Otherwise I build the new text. The actual write goes through a private `writeChecked`. It takes a `stillCurrent` callback and runs it after the data is written but before commit. If the stamp no longer matches, it cancels and returns an `Error` with the new `changedMeanwhile` flag. `updateJsonObject` sees that flag and starts over from the new text. It gives up after 16 attempts with "kept changing; it was left as it is". `writeAtomically` becomes `writeChecked` with an empty callback, so its behaviour is unchanged.

For preserving text, the non-blank case goes through `JsonSplice::apply(read.data, root)`, which keeps the original text where the edit did not reach. A missing or whitespace-only file has nothing to preserve, so I serialise the object indented. If the splice fails or the result equals the old bytes, nothing is written. Input that fails `decodeUtf8`, does not parse, or is not an object returns an error before `change` runs, so such a file is never written. An unreadable file is an error too.

`holds` is the old script check generalised. The mode is optional, and the open also gets `O_NONBLOCK` so a FIFO at that path cannot stall it. `PermissionHookService` then drops its private copy and the POSIX includes. The service probably calls `holds` with mode 0700, but that still needs a look. I'm also having the hook script shell-quote the socket path with `TextTools::shellQuoted`, since the runtime folder name isn't ours to trust.

`readWithin` resolves both root and target with `realpath`. If the target cannot be resolved, the result is Missing for ENOENT or ENOTDIR, so a dangling link counts as Missing, and Unreadable otherwise. The prefix test appends a slash, so a sibling such as "repo2" cannot pass, and the root itself counts as Outside. I `lstat` the real path and reject anything that is not a regular file. Then I open with `O_NOFOLLOW | O_NONBLOCK` and compare the `fstat` device and inode to the `lstat` result, so a swapped-in link or FIFO is refused rather than followed or waited on. The cap is checked against the size first and again while reading, in case the file grows. `notReadReason` gives the user a sentence for each refusal, with the cap shown in MB, and is empty for Ok and Missing.

Tests should pin down the `readWithin` table: a plain file, a missing file, links inside and outside the repository, a link to /dev/zero, a "../" path, a dangling link, a FIFO, a link to a FIFO, a folder, and sizes exactly at and one byte past a cap. For `updateJsonObject` they should cover untouched formatting outside the edit, no write when nothing changed, refusal of non-object or non-UTF-8 files, and creation of a missing file.